Nothing currently checks how a sync run behaves when Deno is missing from PATH. With no Deno, extracting each downloaded bundle fails. We want confidence that orvex reports each function's failure exactly as the client words it, including the captured standard error line. It should then continue to the next function, print the "all functions failed to download" message after step 2, exit with status 1, and never contact the target.

The sync tests already cover the case where nothing is downloaded and the case where the source lists functions. None of them runs the tool in an environment where the eszip parsing step cannot start. That happens when Deno is absent from PATH. The client wraps that error as "failed to parse eszip: failed to execute eszip parsing: " followed by a cause, then a newline and "Stderr: " with whatever was captured. I want a test that runs with PATH pointing at an empty temporary directory and lists two functions with valid bundles. It should assert the whole standard output: header, found list, step 2 banner, a "[1/2] Downloading" block with the failure, then the same for "[2/2]", and finally "❌ All functions failed to download". Standard error must be empty, the status must be 1, and the target must receive no requests.

The tricky part is the cause text. It comes from the process-spawning facility, not from our code, so its wording is probably platform-dependent and I should not hard-code it. Instead I assert the fixed prefix first. Then I locate "\nStderr: \n" after it and slice out whatever lies between as the cause. I require that same cause for the second function and match the full output exactly. This pins the two-line message being passed through unchanged, shows that the empty stderr still prints its label, and confirms that the run stops after step 2 without a summary. Whether the client formats this message as described still needs a look.